The test helper child program can print, write, sleep, touch files and exit, but it cannot act like a silent child that keeps the CPU busy. The runner now watches for quiet children that burn CPU, so tests need a helper mode that spins for a given number of milliseconds and prints nothing.

The helper reads key=value arguments in order. "s=" sleeps, and a sleeping child is quiet but idle. Run in the setup code now lowers the child's priority when a watch is given. It builds a Stall from the start time, records output through Printed, and when Due says so, passes child.CpuMs() to Used. Testing that path needs a child that stays silent while its CPU time rises, and no existing mode does that. I am adding "b=MS": compute an end time on steady_clock, then loop until it passes, incrementing a volatile counter so the optimizer cannot drop the loop. Calling steady_clock::now() on every turn keeps the duration accurate without tuning iteration counts. I am using std::stol, the same parsing "s=" uses. The header comment gets a matching line.

Tests should pin down two things. A child given "b=" with no output should have its CPU use reported once the stall check is due. A child given "s=" for the same time should not. Keeping the wait times short matters because this actually spins a core. Chaining "b=" with "r=" or "w=" lets a test check that output in between resets the stall. I still need to confirm how Stall decides a check is due before choosing the durations.